Importing a large CSV export costs an extra full pass over the table just to work out its layout: which column holds the file names, where the text columns start and end, and where the raw and tail columns sit. The row store reads the file again from its start to get at rows, so this second look is expensive. The layout should instead be found while the CSV is first read. Results must stay exactly as they are now for every table, including tables whose first column holds row numbers, which still need the whole table.

Layout detection lives in TQXCsvLayout::Detect. It relies on two helpers in this file's anonymous namespace. IsRowNumber accepts a row number only as the export writes it: non-empty, at most 18 characters, no leading '0', digits only, and convertible by TryStrToInt64. So "0001" and "0" are both rejected. PlaceTexts fills FirstTextCol, LastTextCol and TextCols. When no text column remains and more than two columns follow LastText, it falls back to Width - LastText - 3 text columns. Only code in this file, such as Detect working on a loaded table, can reach either helper.

The import is moving to a scanner that is fed each row from LoadFromFile's new per-row callback. Only when it cannot decide, which is probably the case of row numbers in column 0, does the import fall back to Detect and sort by the index column. That scanner is a separate class in its own unit. It has to apply the very same rules for what counts as a row number and how text columns are placed. Otherwise the streamed layout and the Detect layout could disagree on the same file.

I could copy both helpers into the scanner's file, but two copies of rules this fiddly would drift apart. I could put them in a shared internal namespace, but they describe a TQXCsvLayout and PlaceTexts writes straight into one. So I am making them static members of TQXCsvLayout, defined after the anonymous namespace, with their bodies unchanged. HoldsRowNumbers keeps using the rule through the qualified name. The declarations go in the layout header. Whether they are public, or the scanner gets friend access, still needs a look at how the scanner calls them. I am leaving LastTextColumn and MostDeclaredCells where they are, since only these two helpers need to move.

Other places have to follow. The import's DetectLayout takes the streamed layout when it is available. CheckRowsTogether reads the name column through Layout.FileCol() instead of FirstTextCol - 1, because those members are now set only after the check runs. Callers of LoadFromFile keep working, since the callback defaults to empty.

Tests should pin IsRowNumber's edges: empty text, "0", "0001", "-5", and 18 digits versus 19. They should cover the PlaceTexts fallback both at exactly two trailing columns and above two. Most importantly, for a set of sample tables, the layout from the streamed scan should equal what Detect returns, and tables with row numbers in column 0 should still come out sorted and detected as before.